When a UTAU voice bank is imported, the summary report and the error messages always come out in English, whatever language the user has chosen. This covers the skip reasons for oto.ini lines, the counts of samples, pitches and markers, and failures such as a missing folder, no oto.ini, no usable line, or cancelling. Other messages in the importer, like running out of memory, already follow the chosen language, so the result is mixed. Everything the importer says should follow the user's language. The bank's own voice name, file names and oto.ini lines should stay exactly as written.

Today `skipReasonText` returns fixed English sentences. `BankSummary::text` builds most of its lines by joining English fragments with `std::to_string` values. It even handles the plural by adding "es" to "pitch" when `pitches` is not 1. `BankImporter::read` fails with English tails such as ": not a folder", ": no oto.ini in the folder or below it", ": cannot be read", "cancelled", and ": no line of the bank gives a usable sample". Only the out-of-memory failure already goes through `KANTOR_TEXT`. That is the cause: these strings never pass through the project's text marking, so nothing can translate them.

I will follow the convention the out-of-memory line already uses. Each message gets a Japanese base text marked with `KANTOR_TEXT`, and that needs `base/Texts.h` included next to `base/Translation.h`. In `skipReasonText` I only mark the strings and do not translate them there. Its callers in the summary wrap the result in `translated(...)`. That way the function keeps returning a plain `const char*` key, and both the per-reason counts and the per-line listing translate it the same way. For the folder-level failures I keep the `bankFolder + ": "` or `otoRel + ": "` prefix as it is and mark only the sentence that follows. Whether `fail` or its caller translates that sentence still needs a look.

For the summary, piecing a sentence together from fragments cannot work across languages, because word order and counters differ. So each line becomes one whole format with `%s` slots, filled through `fillText`. A small local lambda, `line`, fills the slots, passes the result through `translated`, and appends a newline. Because the lambda is named `line`, the old loop variables of that name become `l`. The reason count `n` becomes `k`, since `n` now holds the pitch count as a string. The English plural trick has to go. In its place I choose between two whole formats, one for exactly one pitch and one with a slot for the count. The English translation can then say "pitch" or "pitches" properly, and other languages are free to ignore the difference.

Some things must not be translated. The voice name is a slot value. The lines listed under corrected and unmeasured pitches, and the skipped line's `s.file` and `s.text`, are appended raw after a two-space indent or around the translated reason. The bank's own text therefore stays as the user wrote it, and I'll note that in a comment. The order of the skip reasons in the loop and the sorting of `summary.skipped` stay unchanged.

Other work follows from this. The new Japanese keys probably need entries in the translation table, so that an English user still sees English rather than the Japanese base text. Any test or caller that matched the old English substrings, "cancelled" in particular, will need updating. Related files are getting the same treatment: read-status texts become marked texts, and the MIDI/score import errors move to `fillText` with marked formats. This file should read consistently with them.

A test should build a `BankSummary` with `pitches` set to 1 and then to more than 1, and check that the right format is chosen. It should check that the counts land in the right slots of the sample-breakdown line, and that a voice name and skipped-line text come through untouched. It should also confirm that every `SkipReason` maps to a non-empty marked text. For `read`, it should cover a path that is not a folder, a folder without oto.ini, a cancelled import, and a bank with no usable line. Each should give the new message after the path prefix. Running the summary with English selected should show that the lines really come out translated and not as Japanese base text.